The test helper that builds music and sound-effect WAV files spells out the same silent-channel lambda twice, and each construction runs past the project's line length. I want it easier to read and in line with the formatting used elsewhere in the tests, with no change in behaviour.

In the SoundLevels constructor, each StereoWavBytes call passes an inline lambda returning int16_t{0} for one channel. The music gets a constant kMusicLevel on one side and silence on the other. Each effect gets silence on one side and its own level on the other, and that level is multiplied by four per effect. The duplicated lambda makes both calls long, and the effect call is too long to stay on one line. I will name the lambda once as a local const auto silent and reuse it in both calls. It captures nothing, so sharing it is trivial and the produced bytes do not change. The effect lambda captures level, which changes per iteration, so it has to stay inline. Other test files are getting similar line-length tidying, probably from the same formatting pass.

No new test is needed because behaviour does not change. The existing sound-level tests should pass unchanged, and that is the check that the WAV contents are the same.